When a conversion is refused because another one seems to be running, the message only says to wait and retry. On the embedded engine, a lock left by a program that crashed on the other cash desk never clears, so users wait forever. The message should say where the lock file is, which PC and process hold it, and since when, so support can remove it.

Today lockConversion on the embedded engine creates a QLockFile beside the catalogue with a stale time of 0. tryLock(0) then takes over a lock whose process has died, but QLockFile can only check processes on this PC. A lock written by a program that died on the other cash desk is never taken over. When granted is false the QLockFile is just reset, and the caller shows the fixed kAnotherRun text, so nobody can tell what is blocking. I want the refusal to carry the holder. I'll add an optional holder out-parameter, reset it at the start, and fill it only on a refusal. That way SQL Server, where the session owns the lock and nothing about the holder is known, leaves it empty. I fill file with native separators. getLockInfo gives pid, host and program. If it fails because the holder released the lock in the meantime, I keep only the file name and leave since invalid. Otherwise since is the file's last-modified time.

The caller builds the message from whatever is known. It names the PC and process only when pid is above 0 and the date only when it is valid, and it falls back to kAnotherRun when there is no holder. The existing call in the catalogue test needs the new argument. Tests should cover two cases. A second run from this process gets a message naming the lock file, this process's pid and a date. A hand-written lock file naming another host with a fixed modification time is reported as written and is not taken over.